The assembler is at once the string list of source lines and the owner of the label view's rows and settings. As a result, plain list edits can leave the listing rows stale, and view state is mixed into the core. The assembler should own its lines behind a narrow interface and leave the label view to a separate workbench model. Assemble should report its error-line count along with the tally. The test helpers need to follow.

The test helper SetSource currently calls Clear and then Add on the assembler itself, which works only because TQRXAssembler is a string list. The header comment warns that those inherited operations replace lines without touching the listing rows, so after them only Assemble may follow. AssembleSource returns the plain int from Assemble. LabelViewKeys reads the assembler's LabelView.

Once the assembler stops being the list, SetSource has to build a TCustomStringList and hand it over with SetLines. Per the new header comment, SetLines replaces the lines and drops every record and the listing rows, like ReadSourceSet does. Assemble now returns a result, so AssembleSource takes its Tally field, and tests can also check ErrorLines. One such check expects each error line to be counted once even though every pass sees it again.

LabelViewKeys goes away, because the label view moves into the workbench model, whose tests read Rows() directly. The other tests switch to LineCount, LineText, and the ErrorCode and InstructionWord fields that split the old Status.